Programs built on our logging library cannot send e-mail alerts. The framework's mailer process reads alert records from a FIFO, and each program would have to write its own body files and records. I want one library call, `sendEmailAlert(priority, timeText, message)`, that any thread can make. It should hand an error report to the mailer and cap bursts so operators are not flooded.

Today the header declares logging and debugger helpers and nothing for mail. The mailer expects one record per alert, "subject,,,body file path", on the FIFO at /tmp/mailerfifo. So the call writes the body to a fresh file under /tmp, named from the clock's seconds and microseconds plus the current count, and then writes the record. The body holds device, component, time text, priority name and message. The subject comes from the "companyName" configuration key. I open the FIFO write-only and never create it, because a regular file in its place would swallow every alert. That open blocks until the mailer has the FIFO open. Failures go only to the system log.

The rate limiter allows three alerts per 10-second window, and the third says so in its body. Its lock is taken only after the FIFO open and released before the configuration is read. That way it never nests with another lock and is never held while waiting on the mailer. A priority outside 0..9 asserts. The clock sits behind a replaceable function in the internal header, and null restores the system clock. With that, tests can step through the window without waiting: they play the mailer by opening the FIFO non-blocking. They should pin down the body file names, the record text, the window limit and the system-log reports.